The batch time-left estimate and the batch's overall progress both treat each file's size in bytes as its amount of work. Conversion time follows the length of the video, not the bytes, so a long clip with few bytes is counted as quick and a short clip with many bytes as slow. In a batch of mixed clips the countdown misleads. Where every file's duration is known, the estimate and the batch share should weigh each file by its seconds of video. Where durations are unknown, the overall share should count every file equally.

Today the measured estimate in BatchProgress adds up bytes. A converted file counts its full size as done. A converting file counts its fraction of its size as done and the rest as remaining. A waiting file counts its whole size as remaining. The remaining bytes are then divided by the bytes-per-second rate since the batch began. That is the cause of the misleading countdown. An encoder's time scales with the seconds of video it has to process, and bytes per second of video vary a great deal between clips. I plan to measure work in seconds of video whenever every file's media reports a positive duration. Files still only listed do not count against this. If any duration is missing, I keep bytes. Mixing seconds for some files with bytes for others would make the sums meaningless.

A second gap shows up before the batch has a useful rate. The encoders already report their own seconds left for the files they are converting. With durations known, each converting file's remaining video over its encoder's seconds left gives a pace in video seconds per second. Summing those paces across files converting side by side gives a combined pace. The total remaining video over that combined pace is a sensible early estimate. It only applies when every duration is known and at least one encoder has given a positive figure.

The overall batch share needs the same weighting. With two files converting at once, a later file can finish before an earlier one. The screen's file count should then go up by one each time a file ends, rather than pointing at the first unfinished file. The percent shown should be that of the oldest file still converting. The session's follow-up code has to switch to the new count and that fraction. The end-to-end test for two encoders also needs updating: after the first and third files end, it should expect "File 3 of 3" with the second file's percent.

In the unit tests I want one way to describe a batch for both the time-left and the share checks. So I will move the file building into a helper, filesAt. Each stage string gains an optional colon and a duration in seconds, which sets the media's duration. The part before the colon keeps its old meaning, so the existing rows still read the same.

The rows should pin down the following. For 60 seconds converted, half of 10 converting and 30 waiting, after 20 seconds, the estimate is 11 seconds; counting bytes would give a different figure. With 10 seconds at a tenth done and the encoder saying 9 seconds, plus 20 waiting, after one second, the estimate is 29. For the share, unknown lengths with one file done, one half done and one waiting give 50 percent, each file equal despite their unequal byte sizes. The same stages with 60, 10 and 30 seconds give 65 percent. Half of 100 seconds plus a finished 10-second file, with 10 waiting, gives 50 percent.